When the sound output is ALSA's null device (for example with AUDIODEV=null), the game can hang. That device takes samples as fast as they come, so SDL's audio thread mixes without pause and holds the mixer's lock nearly all the time. A Stop, the end of the music, or closing and reopening the output can then wait for ever for the mixer. Nothing is heard through the null device anyway. The game should stay silent there but keep to real time, use little CPU, and stop and end promptly.

Today `openMixer` opens SDL audio and, on the alsa driver, only silences ALSA's error messages. Keeping to the clock is left to `MixTail`. After each mix, its `holdToClock` waits on a condition variable whenever the output runs too far ahead. The wait is cut short by a claim, a `MixTail::Claim` that `closeMixer`, `reconnect` and every `AudioDevice::Hold` take so that the tail stops waiting while someone needs the mixer. The header comment says why. The effect runs under SDL's audio lock, the lock every mixer call takes, so a tail that waits holds that lock.

The claim does not solve the problem. While a claim lives, the tail stops waiting, and against the null device the audio thread then mixes without pause again. It takes the lock back the moment it lets go, so the thread that claimed the mixer can still starve. The root cause is the device, not the waiting. Nothing is heard through ALSA's null device, so I would rather not play through it at all. SDL's own dummy driver is also silent and keeps to the clock by itself.

To detect the null device, I read AUDIODEV, the device SDL's ALSA driver opens, and ask ALSA what type of PCM it is. I don't want a link dependency on ALSA, so I look up `snd_pcm_open`, `snd_pcm_type` and `snd_pcm_close` with dlsym on a libasound loaded with RTLD_NOLOAD, the same way as `silenceAlsa`. I declare the three constants I need myself. The open is non-blocking so that a busy device cannot stall the check. Every failure answers "not null": AUDIODEV unset or empty, libasound not loaded, a missing symbol, or an open that fails. In those cases nothing changes. When the device is null, I call SDL_AudioQuit and then SDL_AudioInit("dummy"). If that fails, I report no sound (when asked to), close the mixer and return false, as the earlier failure does. Otherwise I refresh `driver`, which is probably what gets logged as "sound through …".

With the null device avoided, the claim machinery goes. `Claim`, its counter, its mutex and its condition variable are removed, and `closeMixer` and `reconnect` no longer take a claim. `hold()` becomes a plain shared lock on `m_use`. The tail keeps its clock hold for any other unpaced output, but as a plain `sleep_for`. Its comment should say honestly that the sleep is under SDL's audio lock and that the null device is no longer opened.

The unpaced-output test should now expect "sound through dummy", still check that the process uses under a tenth of a core while music plays, and play a hit sound before closing. It should also check that nothing logs "did not end in time", so the log has to outlive the sound stack. The no-server test needs a look, because its timing depends on open attempts: it should wait for the first open attempt to answer before going on.